The posting-stream prefetch hints are tied to one compiler's builtin. I want them behind a single shared helper so the hints are portable and all in one place. Callers that know their terms well before appending them also need a way to start those loads early.

Today `PostingStreams::prefetch` calls `__builtin_prefetch` directly at three stages. Stage 0 loads the `stateOf_` slot. Stage 1 loads the `State`. The last stage loads the tail slice at `kSliceHeader + tailUsed` with a write hint. I'm routing all three through a helper from a new shared header. The early returns currently return the builtin's void result, so I'm writing them as braced call-then-return instead, which doesn't depend on the helper's return type. The tail call loses its explicit write hint. Whether the helper can carry that hint still needs a look. The guards stay as they are: an out-of-range `termId`, a `kNone` index and a null tail all stop before any load is started.

Elsewhere, `InMemorySegmentReader` gets a public stage-0 entry point and wider `kAhead` distances. Those distances are probably worth re-measuring. Since prefetching is only a hint, a test should pin down that appends produce identical postings with and without prefetching. It should also check that prefetching unknown or out-of-range terms is harmless.